The "HTML Format" text we put on the clipboard is far bigger than it needs to be. The fragment's outer div says only `white-space:pre-wrap`, and every run then gets its own span that spells out weight, style, decoration, vertical alignment, size and a six-digit colour, even when nothing changes from one run to the next. Pasting into editors leaves a trail of redundant inline styles. I want the fragment to state every attribute once, have each run carry only what differs, and look the way a person would write it by hand, while rendering exactly the same.

Today the writer opens the fragment with a div that carries only `white-space:pre-wrap`. It then emits one span for each run that has text, with the full set of attributes: font-weight, font-style, text-decoration and vertical-align written out every time, then font-size when the run has one, then color as `#rrggbb`. Plain text with no runs goes straight into the div. Every run restates the baseline, so a document with many runs repeats the same long string of properties, and neighbouring runs that look identical still each get their own span.

Runs are tied to every property rather than to how they differ. The baseline values (normal weight, normal style, no decoration, baseline alignment) are not stated anywhere a span could inherit from. My plan is to move all of them into the outer div, together with a block-wide size and colour chosen from the runs. A run then needs only its departures from the block. A run that matches the block gets no element at all, so "ab" in plain 10pt black is just bare text inside the div.

For the departures I want ordinary tags: bold as `<b>`, italic as `<i>`, underline as `<u>` and strikethrough as `<s>`, nested in that order. Size, colour and vertical alignment go on a span outside them, written in that order. I considered keeping spans and just trimming each style down to its differences, but the tags are shorter and paste cleanly into editors that already understand them. Colours get the three-digit form when each channel's two hex digits match (`#f00`, `#000`, `#123`) and keep six digits otherwise (`#0a0b0c`, `#112234`). Neighbouring runs that end up looking the same, for example two bold 10pt runs in one colour, have to share one element, so the merge must compare how runs render, not their raw fields.

Several edge cases need care. With no runs the block states colour black and no size. Faces the block cannot express, such as outline and shadow, have to be dropped before the comparison, so that they neither appear in the output nor split otherwise identical runs. Superscript still wins over subscript, a NUL is still left out, and a run of no text still produces nothing. Line ends still become `<br>`, and they must stay inside the run's elements. Escaping stays as it is. How the block's size and colour are picked when runs disagree is probably decided by how much text each value covers; the tests should make the outcome explicit, including the case where every run has a different size.

Other code needs updating too. The header comment in the HTML clipboard code describes the old one-span-per-run output and has to say the block states every attribute once. The command-line convert test looks for the old italic span string and should instead expect `a<i>b</i>` inside a 12pt black block. The char-style tests that check the exact fragment and the clipboard round trip need the new strings, and the fragment test's name should no longer promise one span per run.

In this file I'll build the expected opening div through a small helper that takes the size and colour part, so each case shows only what matters. The tests should cover the no-run block, a single run whose size and colour become the block's, underline with strikethrough and a six-digit colour, superscript taking precedence with a NUL dropped, an empty trailing run, merging of equal neighbours next to a run that differs in size and colour, unstateable faces not splitting runs, subscript with a code-page character, and double-byte text.